Drawing the ticks of a display axis is slower than it should be. For every tick label it re-reads the axis range, the precision settings and the custom-label handler, and it formats the number again from scratch, even though these stay the same for the whole drawing and the same tick values come back on every paint. Each read of the handler takes the display's lock. Tick labels should look exactly as they do now, including labels replaced by custom-label handlers, but each axis drawing should read its settings only once. Texts that do not change should not be rebuilt on every repaint.

Today TNXDisplayAxis::GetTickText calls ZMax, ZMin and the three FFormat getters for every tick. It then takes a TReadSection on FLock to copy FOnCustomLabel, and it runs FormatValueByPrecision each time. The level view already has a mechanism for this: an optional FDrawingTicks filled once in DrawAxis and cleared by a small local struct. That mechanism is moving into the shared tracking axis base as TTickTextSettings with a TDrawingTicksScope RAII class. The settings now also carry Scientific and OnCustomLabel, and there is a cached FormatTickText. I want the display axis to use the same thing instead of growing a second copy. So I add TickTextSettings(), which reads the range and format and then takes the read section only to copy the handler. GetTickText uses FDrawingTicks when a walk is running and fresh settings otherwise, so a call from outside a walk still works. WalkTickMarks opens a TDrawingTicksScope before it calls DrawTickLines.

The scope saves and restores the previous value instead of clearing it. That keeps it correct if walks nest. The handler is still called after formatting and still receives the text, so custom labels behave as before. The cache key includes the decimal separator, so a locale change still shows up. A test should check four things: tick texts match the old output, a custom-label handler still rewrites labels, GetTickText outside a walk uses current settings, and a change in precision or range between paints produces new texts.